Parsing templates spends more time than it needs to on expressions. Each new expression node is read back after it is written just to work out how tall it is. Every operand is also pushed through the postfix and filter-chain parsers even when the next token cannot start either. Parsing is on the hot path for templates that are compiled often, so I want it faster. Behaviour must not change: the same trees, the same expression height limit, and the same "too deep" error reported at the same offset, including for long operator chains and for deeply nested lists, maps, calls and filters.

Today `add` emplaces the Expr, runs `fill`, and then works out the height from the node it just wrote. It walks `e.operands()`, then `ast_.arg_list(e)`, takes the maximum child height, caps it at `limits::kMaxExprHeight` (recording `too_deep_` at the first offset that overflows), and stores `h + 1`. That means reading back fields of a node written field by field a moment earlier, which is exactly the stall the comment on `add` warns about. It also means a second pass over the argument list, which has only just been moved into the tree by `store_args`.

Every call site already knows its children before it calls `add`. So I will have the caller pass `below`, the tallest child's height, and `add` will only cap it and store `below + 1`. Keeping the cap and the `too_deep_` bookkeeping inside `add` leaves the limit check in one place, rather than spread across callers. A pair of `height` helpers does the lookup. The single-argument one returns 0 for `kNoNode`, so absent parts such as the `else` of a `Cond`, or the missing bounds of a `Slice`, cost nothing. The variadic one folds with `std::max`. Leaves such as `Name` and `Const` pass 0. The offset recorded in `too_deep_` stays the same, because `e.offset` was just `offset`.

Argument lists need care. `take_args` has to measure the pending items before `store_args` runs, because `store_args` moves them out and resizes `pending_args_` back to `mark`. I will add a `height` field to `ArgList`, filled in by `take_args`. Its default of 0 covers a `Filter` written without parentheses, and any `Test` that takes no arguments. `Tuple`, `List` and `Map` pass `items.height` directly. `Call`, `Test` and `Filter` take the larger of their subject and their arguments. A missed call site would undercount height and quietly weaken the limit, so I need to go over every `add` carefully: `Attr` in both places, `Item` from `.0` and from `[...]`, `Slice`, `Cond`, `Binary` and `Unary`.

The second saving is in the operand path. It calls `parse_postfix` and then `parse_filter_chain` on every operand. Most operands are followed by neither, so a cheap check on the current token lets me skip both calls. For postfix that means `Dot`, `LBracket` or `LParen`. For filters and tests it means `Pipe` or the word `is`. This is only correct if those loops really do nothing for any other token. I still need to check that `parse_filter_chain` handles `is not` through the `is` token, and that nothing else enters either loop.

While I am here, `add_constant` and `constant` will take `Value&&` so that a value is moved rather than copied. Any caller that passes an lvalue will then fail to compile, so those call sites need a look. The lexer is being reworked at the same time to classify punctuation by what may follow it, so running the parser tests against both changes together matters.

Tests should check that heights are unchanged. A long `a + a + ...` chain must still fail at the offset where it first passes the limit. The same must hold for deep nesting inside list items, map entries, call arguments, filter arguments and slice bounds, since that is where an undercount would hide. Attribute access, calls, indexing and filters after an operand must parse exactly as before, and so must `is` tests, `is not` tests and filters that take no arguments.